Two problems with the embedded engine's database files. First, they come out with whatever rights the umask gives, so under the usual umask every local user can read them. They, their journal files and the server folder should belong to the owner alone, and files made by older builds should be tightened when their owner opens them. Second, two writers at once, such as two updaters storing archives, can fail straight away with "database is locked" when one should wait for the other. A lock that truly times out should report the server's usual lock time-out message.

Today `SqliteDb::open` hands the path straight to `sqlite3_open_v2`, and with `SQLITE_OPEN_CREATE` SQLite makes the file with the process umask. SQLite gives the -wal and -shm files it creates the rights of the database file, so if I fix the main file, the journals follow. When `create` is set, I make the file owner-only myself before SQLite opens it. On every open I tighten the containing folder and the three files, which covers files left by earlier builds. `tightenToOwner` presumably does nothing to files that don't exist or that belong to someone else. The embedded server's folder creation needs the same treatment, and I expect both to share the `createOwnerOnlyFile` and `tightenToOwner` helpers.

The concurrency failure comes from `inTransactionOfItsOwn` using a plain `BEGIN`. That starts a deferred transaction. It reads first, and if another connection commits in the meantime, its first write fails with SQLITE_BUSY. The busy handler is not consulted in that case, because waiting could never succeed. `BEGIN IMMEDIATE` takes the write lock at the start, where the busy timeout does apply. `inSavepoint` has the same problem in a hidden form: a SAVEPOINT opened outside any transaction behaves like a deferred BEGIN. So when no transaction is open, I send it to `inTransactionOfItsOwn`, and it keeps using savepoints only when nested. I put the begin text in a free `beginWriting()` function rather than a literal, so other places that open write transactions by hand can use the same text. Those call sites still need a look.

Waiting only helps if the wait is long enough. Module tables hold archives of hundreds of MiB, and an updater storing one keeps the write lock for a while, so I raise `busyTimeoutMs` from 10000 to 60000. When the timeout does run out, SQLite's "database is locked" is mapped in `serverMessage` to "Lock request time out period exceeded.", the same way the no-such-table message is already mapped. That way callers written against the server see the text they expect.

Tests should pin down several things. With umask 022, a newly created server folder should be 0700. master.db, a site database and their -wal and -shm files should all be 0600 while a connection is open. Files set back to looser rights should be tightened again after their owner reopens and writes. On the locking side, two stores started at the same moment on separate connections should both succeed and both rows should land, where before one of them could fail at once. I should also check that nested `inSavepoint` calls still roll back only their own part.